When cancelling a scheduled shutdown, the app still issues "shutdown -c" whenever it cannot read which shutdown is pending. That shutdown may belong to someone else. If the pending shutdown cannot be identified, the app should leave it alone and report why the cancel failed.

Today cancelOurs asks logind for ScheduledShutdown through busctl. It falls back to cancelByRecord whenever the query fails, cannot start, or returns output that parsePending cannot read, so "shutdown -c" runs blind. The fix returns Cancel::Failed in those cases. A failed query gives query.failureText(). An unreadable answer gives "无法读取计划的关机：" followed by the trimmed output. I could instead guess by our recorded time, but with no answer there is nothing to compare against, so refusing is the only honest choice. The readable-but-not-ours path still yields NotPending.

This test file expects the cancel to happen after a failed query: it queues a second "Access denied" result and expects that text. Now only the bus failure is consumed, and the message should carry "Failed to connect to bus". The "no answer to read" row in the data-driven blank-minute test should go, because that case no longer cancels. The tests elsewhere need the same updates, with two commands run instead of three.